Several test files each keep their own copy of the same helpers. One reads a written workbook back as rows of text, with numbers tagged by "#". Another writes a fixture workbook into a test directory, creating any subfolders first. The copies have already started to drift apart. These helpers should be defined once, in shared test support, so every test suite uses the same behaviour and fixes land in one place.

In this CLI merge test, the anonymous namespace defines its own `readBack`. It reads a sheet with `sheets::readSheet`, walks every row and column, and emits each cell's text, or "#" plus `formatDouble` for numbers. `TestCliMerge::book` builds a path under `m_dir`, runs `mkpath` on its parent, calls `writeXlsx`, and returns the path. The merge test and the window test carry near-identical copies. The two-table test has a `book` that skips `mkpath` and a `dump` with a different format. So every suite pays to maintain the same code, and the copies already differ.

I'll use a shared workbook-files test header under the `testcommon` namespace, the same place the existing `CliRun` helper lives. It provides `writeBook(dir, relative, rows)` and a common `readBack`. This file includes that header and adds `using namespace testcommon;` so existing `readBack` calls still resolve. Its `book` shrinks to a forwarder. The shared `writeBook` must still create missing subdirectories, because callers here pass nested relative paths. The shared `readBack` must keep the "#" tagging so that 7 and "7" still compare differently, and every existing expectation in this file should pass unchanged.